The "ANYLIST" picker dialog is written out twice, with the same logic in each: once in the utility frame's cell picker, which is captioned "Cell Collection", and once in the editor's list of attachable or importable foreign cells. Each copy keeps its own control IDs and its own double-click and cancel handling. Both should use a single shared picker that behaves the same way, so that fixes and behaviour changes only need to be made once.

RunCellPicker currently runs "ANYLIST" through its own lambda. On init it sets the title to "Cell Collection" and fills the list with db::FormatCellLabel for rows 1 through index.count. A double click on a row takes the text up to the first space as the picked name and finishes with 1. Cancel finishes with 0. OK is swallowed, so picking happens by double click only. RunForeignCellList in the editor repeats this handler line for line, with its own kListTitle and kListBox constants, and separates the name from the label at the same space. The shared picker in tlc_dialogs will be tlc::RunAnyList, which takes the title, the lines and a separator character, plus tlc::PickIndexCell, which builds the labels from a cell index. RunCellPicker reduces to a call to PickIndexCell with the "Cell Collection" caption, and the foreign list passes its lines and ' ' to RunAnyList.

Once neither file uses them, kAnyListTitle and kAnyListList leave the utilib header. The header comment on RunCellPicker should say that the caption is "Cell Collection". This file no longer needs cell_index.h directly and includes tlc_dialogs.h instead. I should also check that nothing else still uses the removed constants. A test should confirm that both callers still return 1 with the name truncated at the first space, return 0 on cancel, ignore OK, and ignore a double click when nothing is selected. It should also cover a label with no space, where the whole line becomes the name.